TCore currently holds the receiver's link, device model, transfer worker and session as loose members. It also tears them down by hand in its destructor. These parts belong together. They should be one unit that owns its own lifetime and shutdown. That way anything else holding the core gets the whole receiver as a single piece, and the stop-then-close order cannot be forgotten. Callers and tests should keep working against the regrouped core.

Right now TCore builds link, rx, transferWorker and session one after another. session takes a TSessionContext that is assembled from the three siblings and from language, folders, ui and the backup/verify settings. TCore's destructor stops the online listener and closes the link because a worker must not listen on a link that is going away. I am moving those four members into a single receiver member. It is built from a context of language, folders, ui and the three setting flags, plus the existing TSessionTarget. The inner wiring and the StopOnline-then-Close shutdown move into it, so TCore no longer needs its own destructor. Keeping a flat forwarding layer on TCore would only hide the grouping, so callers move to the new path.

Every access then reads core.receiver.link, core.receiver.rx, core.receiver.session or core.receiver.transferWorker. That covers ApplySettings, app setup saving, the CLI's connection override and interrupt path, and the tests. In this Qt commands test, the checks on the password change (rx.Device.Password becoming "4321") and on the comm setup result (ConnectionType Com, ComNumber 7) just follow the new path. The existing assertions stay as they are. The shutdown order in the new destructor still needs a look.